The main window's tab pages are named after their English captions ("Settings", "Oscilloscope", "Maps" and so on). The code that finds and fills sheets, and the translation that walks the form, expect the established sheet names such as tbsTrybZaawansowany, tbsOscyloskop, tbsMapa, tbsBledy and tbsSterownikInformacje. Because of this, those pages cannot be found by name. The window also lacks a work-mode menu, the wizard and the side panel. I want each page to carry its proper sheet name and keep its caption. The work-mode menu should follow the saved mode and be translated. The wizard and side panel should be present from startup.

Today buildLayout loops over a list of caption strings and uses each one both as the page's objectName and as its tab label. Any lookup by sheet name therefore fails. Examples are the advanced-settings sheet "tbsTrybZaawansowany", the oscilloscope, maps, errors and controller-information sheets. The fix is to split the two: a small table pairs each sheet name with its caption. The caption still feeds addTab, so the visible tab text stays the same. The live readings page keeps "Readings" for both, because it is its own page and has no tbs name.

One conflict follows. In createReadingsPages the settings column widget is already called "tbsTrybZaawansowany". Once the real settings tab takes that name, a findChild lookup could land on either widget, depending on tree order. I am renaming the column to "pnlTrybZaawansowany". Any code that reached the column under the old name needs a check and probably an update.

With the sheets findable, I can wire up the rest. The wizard is built right after the pages exist, because it probably targets them. buildSidePanel goes into the same column after the navigation. In formCreate, the work-mode menu is built once the language is loaded. SetWorkMode(TrybPracy, false) then applies the stored mode without the side effects the false flag presumably suppresses. All of this happens before btMenuB02Click selects the start view. TranslateSelf sets the menu title from text "10"/"080". This relies on menuTrybPracy existing before any translation runs, so I should confirm TranslateSelf is not called earlier than formCreate builds the menu. A test should check three things. Each tab's objectName should match its sheet name while its tab text is still the caption. There should be exactly one widget named "tbsTrybZaawansowany". The work-mode menu should reflect the saved mode at startup.